Scanning for controllers goes wrong in a few ways. When two controllers answer with the same NAD from different addresses, the tool treats them as one NAD and talks to it by broadcast, so a request can reach the wrong unit. A controller answering as NAD 0, the discovery address, is handled like any other. An answer whose NAD cannot be read should never quietly become 0. Large NADs can print as negative numbers. I want these odd scan answers reported as warnings that do not fail the command, each such controller still reached correctly, and NADs always shown unsigned.

Today `ChooseControllers` either builds a single controller from --ip and one --nad, or scans the adapter, narrows the result to the requested NADs and sorts it by NAD. `Chosen` carries only the list and the problems for requested NADs that did not answer. `ApplySettings(T, o)` re-applies the address only in the --ip case. After a scan a controller is reached by its NAD alone. NADs are held as `int32_t` and printed with `std::to_string`, so a NAD above the signed range comes out negative in tables, progress lines and full names such as "nad.name".

The root issue is that the discovery lists, NAD strings and IP strings side by side, get read as if a NAD identified one controller. When two units share a NAD, a broadcast to that NAD may reach either one. NAD 0 is the discovery address itself, so no request should ever target it. I also suspect an unreadable NAD string could slip through as 0. I'll pull this reading into its own function, `ScanAnswers`, so it can be tested without a network. It walks both lists up to the shorter one and drops any answer whose NAD does not parse, with a warning that names the address and the text. That warning concerns no controller, so `Problem` gets a `noNad` flag. The function keeps the same NAD from the same address once. For each NAD seen from more than one address it adds one warning listing every address, sorted by `IPToInt` so the wording does not depend on the order in which answers arrived.

I won't drop duplicate-NAD controllers or turn them into errors. Both are real, so each is kept and pinned to the address it answered from. `Chosen` records the pinned ones in a set of `const TTarvo*`, with a `Pinned` helper. `ApplySettings` takes a `pinned` flag, defaulting to false so existing callers still compile, and re-applies that controller's own address after the socket release forgets it. Warnings live apart from problems, because the exit code is decided by problems alone and an odd scan should not fail an otherwise good run. A controller answering as NAD 0 is left out with a warning. A NAD 0 asked for with --nad becomes a problem. Requested NADs become `uint32_t` so the comparison with answers is unsigned.

The callers need to follow. The status command and the value read/write commands pass `chosen.Pinned(T)` into `ApplySettings`. In text mode they print warnings with `PrintWarnings` before the problems. In JSON they add a "warnings" array, shaped like "errors", through `AddWarnings` only when there are any. Display switches to `NADText` and JSON to `NADValue`. Other commands that call `ChooseControllers` probably need the same treatment and still need a look.

Tests for `ScanAnswers` should pin down several cases. A repeated NAD and address pair is kept once. A NAD from two addresses gives "answered from A and from B: more than one controller has this NAD", in address order whatever the arrival order. Three or more addresses use ", from" between the earlier ones. An unreadable NAD is left out with a `noNad` warning rather than becoming 0. Mismatched list lengths stop at the shorter list. Beyond that, tests should check that NAD 0 answers are excluded, that a requested NAD 0 is reported as a problem, and that a NAD above the signed range prints unsigned.